The structure records written for the definitions mark area 1, key 1 as used by layouts 1 to 4. Layout 4 does not use that key, so the flag byte is wrong. The record should flag only the layouts that actually use each key, so that readers of the structure get the true picture.

The test in DefinitionsTest.UserFilterAndStructure builds definitions that include a user filter, then reads back the structure records. For area 1, key 1 it currently expects 0x0F at wire byte 36, the first flag byte, which sets bits for layouts 1 to 4. Layout 4 does not use that key as a layout level. It probably gets flagged because something else in its definition, most likely the user filter, is counted as a use of the key. That link still needs a look in the code that fills the flags. The fix belongs in the code that computes the flags, not in the test data.

Once that code is corrected, the test should expect 0x07 at byte 36, covering layouts 1 to 3 only. The other checks should hold as before. These are the mark record's key 0 and release text, area and key both 1 in record 1, and area 3 key 13 with 0x82 at byte 36 for layouts 2 and 8. Holding them confirms that only the wrong bit goes away.